The article row widget in the document editor exposes all its child controls (name box, quantity, measure combo, price, delete button and so on) as public members, and the editor and tests reach into them directly. That couples everything to the row's internals. The row should hide its controls and instead offer the few operations the editor actually needs: hiding the delete button on a new document's first row, focusing the name, focusing the control behind a failed check, and letting the editor supply the price field's context menu. Tests should find controls by object name.

Today TfrmArticleRow's header declares lblNumber, memName, edtQuantity, cbMeasures, edtPrice, btnDelete and the rest in the public section. Callers toggle btnDelete, set focus on memName or edtPrice, and the tests read lblNumber and type into edtQuantity directly. I want these pointers in the private section, next to db and row, so the row owns its layout. Then whatever the editor needs from them becomes part of the row's interface.

The editor needs four things, so I add four members. SetDeletable shows or hides btnDelete, because the first row of a new document has no delete button. FocusName puts focus in memName so a new row can take the cursor. Focus(TDocumentField) maps RowQuantity, RowMeasure and RowPrice to edtQuantity, cbMeasures and edtPrice. It focuses the match and returns false for fields the row doesn't own, so the editor can fall back to a header control. That requires including DocumentField.h in the header. The price field's context menu probably comes from document-level menu code. Rather than let the editor attach to edtPrice, I set the edit to Qt::CustomContextMenu and re-emit the request as OnPriceMenuRequested(edtPrice). I also drop the local Named helper from this file and include EditorWidgets.h, which presumably provides a shared version. The editor's own call sites still need updating to use the new methods.

The tests switch to a Control<T>(parent, "objectName") lookup, so every control must keep its object name. They should pin down that Return on edtPrice adds a row, that the new row's lblNumber reads "2", and that focus lands on the new row's memName. Quantity input must still normalise "1,5" to "1.5". A check for Focus returning false on a non-row field would also be worth adding.